Editing a list section of a rules file (advances, units, terrain and so on) by hand is tedious, and there is no easy way to see what depends on a given advance. Users want to move a section out to a spreadsheet and back, with stdin/stdout usable, and to list every field that refers to an advance, optionally as JSON. The help text must describe these commands and their exit codes.

Today cli::usageText() lists the rules subcommands up to the advance-tree drawing, then the gif commands, and its closing note gives exit codes for check, diff and merge, ending with the remark that /dev/null stands for an empty rules file. Nothing in it mentions CSV exchange or cross-references. I am adding three commands: "rules export-csv FILE SECTION OUT.csv", "rules import-csv FILE SECTION IN.csv OUT" and "rules refs FILE ADVANCE [--json]". The help text must name them exactly as users type them, keep the same indented two-column layout as the existing lines, and list the accepted SECTION names once: advances, improvements, units, terrain, governments, leaders, caravan, orders, difficulty, attitudes. It also has to say that "-" stands for stdout or stdin where that applies.

refs gets exit codes that follow the diff and merge pattern: 1 when nothing refers to the advance, 2 on trouble. I am appending that to the closing note, which means the /dev/null sentence now ends in a semicolon instead of a period. The dispatcher and the actual export, import and refs logic still need to be written to match this text. A test should compare usageText() against the expected output, or at least check that each new command line and the refs exit-code sentence appear in it.